The get-message-options tests keep everything inline. The sync-point bit cases and resolved-queue-name cases sit in C++ arrays, and the file has its own copies of helpers for building records and reading text. The client-channel tests around it are moving their case data into shared table files and using the shared header-test helpers. I want these tests brought into line: the same cases, kept as table data where they can be read and extended, and the local helpers dropped. Both the 80-byte KxlGmo layout and the 100-byte KxlGmo3 layout must still be covered.

Today the file is a typed test suite over KxlGmo and KxlGmo3 with three tests. The first checks new records and copies, the second the sync-point participation bits, the third the resolved queue name. The first test works out its record length and version from the type with std::is_same, and bytesOf picks 80 or 100 with std::is_base_of. The sync-point cases are a four-column array of uint32 values. The queue-name cases are string pairs, one of which has an embedded NUL. A local int32 helper assembles the default record by concatenation, and the queue-name test has its own null-to-empty conversion.

The case data belongs in tables read through kxltest::table, under names in the chl_gmo_ family, next to the channel tables the neighbouring tests now use. The record building and text reading belong to the kxlhdrtest helpers. defaultRecord can describe the 80-byte record as fields at offsets: "GMO " at 0, the version at 4, 3 at 72 and four blanks at 76. The 100-byte form appends sixteen zero bytes and a -1. The queue-name comparison can use kxlhdrtest::text in place of the hand-written conversion.

I could keep the typed suite and only swap in the tables. The type-trait branching would still be there, though, and the layout facts are really just two numbers. So I'll write one template function, expectOptions, that takes length and version explicitly, and call it from a single test as expectOptions<KxlGmo>(80, 2) and expectOptions<KxlGmo3>(100, 3). bytesOf then takes the length as an argument instead of guessing it from the class. A SCOPED_TRACE on the length tells the two layouts apart in failures. I'll fold all three former tests into that function and put a comment above it saying what is checked and where the table data lives.

There are edge cases in the move. The old sync-point check compared through uint32, and some values have the top bit set, such as 0xffffffff and 0xffffeffb. When the expected value comes from a table row, I'll cast row.number to int32 and compare it with the record's signed options field directly. That only holds if row.number carries the full 32-bit pattern, which I still need to check. The queue-name case with "AB\0CD" needs the table format to keep an embedded NUL in row[0]. The copy uses row[0].size(), not strlen, so the byte will get through as long as the reader preserves it. That needs a look in kxltable. Trace messages should carry row.file, so a failing case points at its data.

One reordering: the self-assignment of assigned moves before the loop over the copies. That way the same snapshot and codes check covers the self-assigned object, and the separate trailing comparison can go. The check for the low 32 bits of the supported version stays the same: it sets 0x100000001, expects version 1 in a fresh record and in a copy of it, and restores the real version before the default-record check.

After the rewrite, <type_traits> and <vector> and the local int32 are no longer used here, and pattern is only needed by the MessageToken test, which can qualify it as kxltest::pattern. So kxlmsgtest.hpp can be replaced with kxltable.hpp, though whether anything else here still relies on it needs a look. The tests should pin down the default bytes for both layouts, the codes starting clear, byte-for-byte copies including self-assignment, and every sync-point and queue-name case now read from the tables.